Appending or inserting bytes into a MEM buffer goes wrong when the bytes come from that same buffer. Growing the buffer can move or free the block the source points into. An insert also shifts the bytes after the insertion point before copying the new ones. In both cases the caller gets stale or shifted data, or a read of freed memory. Put_bytes and Insert should accept a source that lies anywhere inside the buffer's own contents and produce the same result as if the source had been a separate copy. This matters because duplicating or rearranging parts of a buffer in place is a natural use.

Today Insert checks the position, guards the size, calls Resize(old + n), then memmoves the tail at `at` forward by n and memcpys from src. Put_bytes also calls Resize and then memcpys p to the end. Neither function looks at where the source lives. If Resize reallocates, a pointer into data may now point into a freed block. Insert has a second problem even without a move. When src overlaps the region at or after `at`, the memmove has already shifted those bytes by the time memcpy reads them, so the wrong bytes get inserted.

I could record the source's offset and re-derive the pointer after Resize. For Insert, though, I would also have to split the source around `at` to undo the shift, which is fiddly. Copying the source out to a temporary malloc'd block is simpler and covers both problems. It only happens when the source range actually touches [data, data + size], so the common path costs nothing extra. I treat a pointer exactly at data + size as inside, to be conservative. n == 0 never copies. If the temporary allocation fails, I log the same "not enough memory" message and return with the buffer untouched.

Because the copy has to be freed on every path, I will restructure the early returns after Resize into a guarded block and free the copy unconditionally afterwards. pos still advances only when the resize succeeded. The test should pin down several cases. One is a Put_bytes from the buffer's own middle when the buffer is full enough that the append has to move the block. Another is an Insert whose source straddles the insertion point. The last is inserting the whole buffer into itself at 0. Checking the exact resulting bytes and size catches both the stale-pointer case and the shifted-read case.